The helper that gathers the words following a number on its input line hands its result back through an output parameter that it first resets. Every caller therefore has to declare an empty token, call the helper, and only then use the result. That is noisy and easy to misuse. I want the trailing words to come back as a plain return value so callers can use them in one expression. Parsing behaviour must not change.

Right now `dolaczSlowa` takes the number token and a `Token& dopisek`, resets `dopisek` to an empty `Token{}`, and returns early if the token does not start a number. Otherwise it walks `nastepnyWLinii()`, appending each following word until it meets another number start, a standalone letter, or the end of the line, and clears `jestPodgladany` for each word it consumes. Both `zapytaj` overloads declare a local `Token`, pass it in, and then read it. The out-parameter adds no flexibility, because the function always overwrites it, so there is no accumulation to preserve.

I'll turn it into `slowaPo(const Token&)`, which builds a local `Token`, returns it empty on the early exit, and returns it after the loop. The loop and its side effects on the lookahead stay exactly as they are. In the float `zapytaj` this lets `dopisek` become a const initialised from the call. In the integer `zapytaj` the temporary can go straight into `calosc.dopisz(...)`. That depends on `dopisz` accepting a const reference or a temporary, which it probably does because it already takes `*slowo` through a const pointer. I still need to check its signature.

Nothing else should need to change unless other call sites of `dolaczSlowa` exist, so I'll search for them. Tests should pin down the unchanged behaviour: a number followed by a unit word on the same line, a number followed by a separate letter that must not be swallowed, a non-number token producing an empty suffix, and the too-long checks still rejecting oversized suffixes.